Animated controls keep working when nobody can see them. A GIF on a tab page that is not selected keeps switching frames and sending "gifindexchanged". A ring keeps turning inside a hidden container, and rolling text keeps stepping. Fades and tab slides run to the end on their timers. This wastes timers and repaints, and a GIF comes back on a frame it was never seen on. Out of sight, such controls should pause and then resume where they stopped. A fade or slide that starts or is running while hidden should finish at once, so the control shows its end state when seen again.

Today visibility and animation are not tied together. CRollTextUI::BeginRoll kills and then restarts kStepTimer no matter where the control sits. Only the limit timer has any logic around it. Nothing stops the step timer when the page holding the text is hidden, and the timer handler calls Invalidate on every tick. CAnimationTabLayoutUI has no reaction to being hidden either. A slide keeps running OnAnimationFrame on its timer and moves the layout toward m_rcTarget even though nothing is on screen. The GIF, the ring and the fade button probably behave the same way, each with its own timer, but I still need to look at their sources.

The root of it is that a control's own visible flag is not the question. What matters is whether the control is actually shown, meaning every ancestor is visible and, inside a tab layout, its page is the one selected. The tests must cover both cases: switching the tab with SelectItem, and calling SetVisible(false) on a parent container. They should also check the trap where calling SetVisible(true) on the GIF itself must not restart it while its page is still hidden.

I want one hook that fires when the shown state changes, OnShownChanged(bool). Each animated control overrides it. Polling IsVisible in every timer tick would also stop the visible effect, but it leaves timers alive and cannot restart anything. I keep a tick-time IsVisible check in CRollTextUI only as a safety net that kills a stray step timer. The controls differ in what hiding means. For CRollTextUI only the stepping waits. The limit is a time counted from the start, so kLimitTimer keeps running. BeginRoll called while hidden stores the interval in m_uStepElapse and starts only the limit timer. A GIF stays "playing" but gives up its timer, then resumes from the frame it stopped on. Fades and slides are transitions, so pausing them makes no sense. When hidden they end at once. For the tab slide that means ending the animation, making the selected page visible if it was not yet, and snapping to m_rcTarget. I still have to check that the base CTabLayoutUI::OnShownChanged gets called first, and that the manager actually delivers the hook down the whole tree on tab switches.

The edge cases follow from this. A SelectItem call on a hidden animated tab layout must not start a slide, but it must still make the new page visible. Resuming must leave exactly one timer per control and never a duplicate, which is why the GIF test expects exactly one live timer once its page is shown again. For the fade, the check is the painted pixel: after coming back, the button should show the hot image, blue 0x0000FF, and not a half-blended frame.

The tests need a reliable way to count timers. Killed timers can apparently stay in the manager's list with the killed flag set. So I will write a small helper, LiveTimers, that walks GetTimerCount and GetTimerInfo and counts only the entries for this control that are not killed. A fixture puts the control under test in a container on the first page of a two-page CTabLayoutUI. That lets each test either hide the page or select the other tab.

The tests should pin down these facts. For the GIF: no frame change and no new "gifindexchanged" while hidden, IsPlaying still true, zero live timers, and after showing it again the next frame is (frame + 1) % 3. For the ring: the angle stays still while hidden and changes again once shown. For rolling text: two live timers when seen and one when hidden, including a roll begun while hidden. For the fade and the slide: they are no longer animating, have no live timers, and end in their final state.